When start-up fails, the program still exits with status 0. This happens when the database file is missing, when the main window cannot come up because its first reads fail, or when an unexpected error escapes. Whatever launched it, whether a desktop launcher or a script, cannot tell a failed start from a normal quit. A folder lying where the database file should be is reported as "not found", which sends the user looking for a file. An error from a library below the program shows an empty message. Every failed start should end after its message with a failure status, and each message should say what actually went wrong.

RunProgram returns 0 on every path. That includes the branch where the lock files cannot be used, and the path after a start-up exception has been shown through Application->HandleException. The existing death test even pins this down: a start in an empty folder must exit with code 0 after the one "Az adatbázis fájl nem található, a program leáll." message. Exceptions outside the library's Exception hierarchy reach HandleException as Exception(""), so the user sees a box with no text.

There are two distinct ways start-up fails. In the first, the database is missing or not the office's. The main window asks to end before it ever shows, so after CreateForms the application is already Terminated. I check that flag right there instead of having each form report back, and record a failure code. In the second, an exception escapes from CreateForms or from Run itself, for example when the main form's OnShow throws while filling its combos. I keep a local code that starts at 0, set it in both catch branches, and return it after the shutdown sequence. That way the forms, the report engine and the toolkit still wind down in the same order as before. A single named constant for the failure status keeps the header and the tests in agreement, and the header comment has to explain which paths return 0 and which do not. The lock-file failure gets the same status, because the program did not run there either. A second copy that finds the lock held still returns 0, since that case is not a failure.

For a foreign std::exception I pass e.what() into the Exception I hand to HandleException, so its text reaches the user. The folder case belongs in the function that builds the missing-database message. It checks whether a directory stands at the full path and, if so, names the path and says it is a folder. Otherwise it keeps the old wording.

The test helper needs to grow. StartInEmptyFolder becomes StartIn, taking an optional failure text. When that text is given, the recorder's answer throws a std::runtime_error from the first message box. This stands in for a fault in a library below the program. I can't use a const recorder anymore, because the answer callback reads its own Requests. The foreign-exception test expects the missing-database message followed by the thrown text. The expected text carries a trailing period, which the exception display probably adds, and I still need to check that against how it formats messages. The folder test creates data/dornek.s3db as a directory and expects the message with the full path, so it uses a regex for the leading part.

The hardest case is the main window whose first reads fail. I want the start-up structure check to pass and the combo query to fail, so in the office fixture I rename the status column of ugy. I disconnect the fixture's database so the child opens the file on its own. The expected message is the structure-mismatch text with "no such column: status" and the SELECT on ugy. That text probably comes from the data access hooks installed at start-up, which I should confirm. This path relies on Application->Run letting an OnShow exception escape while leaving the main form hidden. A companion test for the close protocol should pin that behaviour down separately.

Every one of these death tests should assert the failure status rather than 0, and the existing missing-database test switches over to it. The normal run that quits through the menu keeps its 0 status.